An IDENTIFY request works in two phases. Its first phase ends with an acknowledgement pending while the library object that served it keeps a drive blinking, and the user's next request acknowledges it. The provider has to keep that object alive across the gap. The next request must build its own library while the blinking one still exists, and only let the old one go once that request ends with nothing pending. Otherwise the drive stops blinking early, or the acknowledgement runs against a library that no longer exists. The request tests need to pin this lifetime rule.

The request tests already count library objects through CountedLib, which raises `live` in its constructor and lowers it in its destructor. The maker counts objects in `made`, and `builds` records each tree build. OnlyTheLastRequestsLibraryStaysAlive checks that after a series of requests exactly one object remains, and that cleanupMethodMI drops it. Nothing yet exercises a request that ends with an acknowledgement pending. I want the object from that request to survive into the next one and not be torn down before the next library is built. I still need to check how the provider currently decides when to release the previous object.

I don't want to drive a real IDENTIFY, so I let the test library fake the first phase. CountedLib::getSystemConfig sets outputWarningFlag to 2 when a new `leavesAcknowledgementPending` switch is on. It also records `live` into `liveAtBuild` at every build through getSystemConfig, and that count includes the object doing the build. SetUp resets both, the same way it resets `builds`. Recording at build time is the point. A check of `live` after the request can't tell "old kept, then new built, then old dropped" apart from "old dropped, then new built", because both end at one object. Only the count seen during the build shows the old object was still there.

The new test runs five plain GETVERSION requests as warm-up. Then it runs one with the switch on and expects warning type 2 with a single live object. It turns the switch off, clears `liveAtBuild`, and runs another request. That request should report warning type 0 and see exactly one entry, {2}, from its build, and afterwards `live` should be 1. `made` should be 7 in total, which confirms that each request built its own object and the kept one was not reused.